When the last write of a REPLACE fails, the call still reports success. With an index active, that last write is the release of the lock semaphore, which writes the change counter the other stations read. A full disk at that moment leaves an error pending, yet Replace answers true, so the caller believes the other stations were told about a change they never see. Replace should answer false whenever any of its writes fails, including this final one.

Replace creates a LockSemaphore sem(order) at function scope. It then parks the edited record in the swap buffer while it reads back the stored one and saves its keys, writes the record, and calls updateChangedKeys. The result is computed as LastError() == 0 in the return statement. The semaphore's release happens in its destructor, and that runs only after the return value has been computed. So when the release fails to write the other stations' change counter, the error is set too late to change the answer. Nothing else goes wrong before that point, so a fault on exactly that write is the one case that slips through.

The fix I want is to put the semaphore and all the work it guards into an inner block, and evaluate LastError() == 0 after the block closes. I prefer this to releasing the semaphore by hand, because the early returns keep their automatic release. Those are the swap-buffer error, the failed GetDbfRecord and the failed PutDbfRecord, and they already answer false. The release may also raise its own report as an exception when trapping is off, so the test has to tolerate that.

The test should inject a disk-full fault on the nth write, for nth from 1 upward, and stop once Replace succeeds. It should assert that a false answer comes with a pending disk-full error and that a true answer has no pending error. After each failed attempt it should reindex, since the record may have been written without its keys.